A face list should only take a face if the text it is saved as can still be read back whole. That text has CR LF after every entry and, for a UTF-8 list, a byte-order mark. Today this does not hold in three cases. A list read from a file with bare LF line ends can grow past the byte limit once it is written with CR LF. Turning a code-page-932 list into UTF-8 can make its text too long. A face that forces that turn can fail only after the list has already changed. Favourites near the limit end up cut or written as files that reading would cut. Each such change should be refused, and the list should stay exactly as it was.

Today `insert` raises when the list holds `MaxEntries` or can take no more bytes. I don't think the byte check counts the text the list is actually written as, which is what `JoinListText` produces. A list filled from LF-only lines can sit under the limit in memory and still pass `MaxBytes` once every entry gets CR LF. `insertFace` also calls `convertToUtf8` first and inserts second. If the insert then raises, the list is already UTF-8. `convertToUtf8` itself never checks length: it rebuilds the text and hands it to `fill`, which probably cuts it at the limit.

I want one measure used everywhere: `textSize()`, which is the entries' bytes, plus two per entry, plus the byte-order mark for UTF-8, and zero for an empty list. Walking every entry on each insert would be slow, so I keep a running `m_entryBytes`. It gets summed in `adopt`, zeroed in `clear`, and still has to be kept up to date in `insert` and `removeAt`. The conversion becomes `convertToUtf8Leaving(room)`. It builds the UTF-8 text, gives up as soon as the text plus the room for the coming face would pass `MaxBytes`, and changes nothing in that case. `insertFace` first checks `MaxEntries`, then asks for room for the face's UTF-8 bytes plus CR LF. Only after that does it convert. `compactBytes` is meant to drop removed entries' bytes from the buffer. Where it gets called still needs deciding.

Edge cases I need to handle: a list already over the limit as CR LF text; an empty list, whose mark does not count; a list full by entry count where the face would force a conversion; and the mark alone not fitting. Tests should hit each limit exactly and one byte beyond it. They should check that a refused insert leaves the text, the encoding and the count unchanged. They should also check that favourites are refused with the file named and never written cut.